The port set-up code reaches into the monitor's switches to set the scan delay for the chosen line speed. That ties the link layer to a monitor object it otherwise has no use for, and it makes the port set-up harder to build and test on its own. The port set-up should only report which speed it settled on, and the session should decide what scan delay that speed needs. Scanner state now lives under the state area, and the includes should follow it.

Today PortSetup takes a Switches& in its constructor and keeps it only for applyScanDelay(). finishStart() calls that after filling in gComSpeed and the fixed N/8/1 settings. It sets a scan delay of 2 when the speed equals kDefaultSpeed and 3 otherwise, then opens the port. So a link-layer class holds a monitor-side dependency for a single line of policy. The tests have to build a Switches object and check the delay through it.

I'll drop the Switches parameter and member, along with applyScanDelay. In its place, finishStart emits a new speedChosen(m_state.gComSpeed) signal before openWithStatus, so listeners learn the speed before the port opens. Session connects that signal and sets the delay itself, using 2 for "19200" and 3 otherwise, which keeps today's behaviour. I could have passed a callback in, but a signal matches how statusLine and startupFinished already work. It also leaves PortSetup knowing nothing about the scan delay. Session's constructor call and the SetupRig in the tests need updating. The ScannerState include moves to state/. The header doc should say that the speed is reported rather than applied. The test should spy on speedChosen and drop the scanDelay column. It could check that the spy records the expected speed once per start.